A design check that reports an implausible value prints huge numbers wrongly: a floor area of 1e30 comes out as something like "1.00000001504747E3". The exponent loses its zeros, so the magnitude is off. The message should name the value with its real magnitude and without noise digits.

Num formats with FloatToStrF in Fixed form with precision 15. Past fifteen digits before the point, that call gives scientific notation instead. The code then finds the decimal separator in the text and strips trailing '0' characters. In "1.00000001504747E30" the trailing zeros are the exponent's, so the zero-stripping turns E30 into E3. The long mantissa is also noise: the value was stored as a single (1e30f), and widening it to double exposes digits the float never held.

I could skip the trimming whenever an exponent is present. That keeps the exponent but leaves the noisy mantissa. Instead, once the fixed text contains 'E' or 'e', I return a General-format rendering at precision 7, which is about what a single carries. That gives a short, correct magnitude. The decimals argument does not apply on that path, and nan and inf are already handled earlier. A test should plant 1e30 as a room's floor area and check that the implausible-value text contains " 1E30 m2".